When a folder's byte total hits the largest count the tool can hold, the report prints the capped number as if it were the exact size. Saturated sizes should read as lower bounds, with ">=" in front, in both the size column and the tree-size line. Without that marker the printed figure is misleading.

Right now SizePart puts the number straight into a width-padded printf field, in the unit from kBytesPerMegabyte up and in K below that. SizeWidth makes the column as wide as the first row's digits, with a minimum of 6, plus 2. Nothing shows when a sum has been clamped. IsSaturated already tells me when a size has hit the cap, so I'll use it rather than add a separate flag. The approach is to format the value into a string, put ">=" in front when the size is saturated, and right-align that string with %*s, keeping the same unit letter and percentage. Rows are sorted largest first, so only the first row can be saturated. SizeWidth therefore only needs 2 extra characters when firstSize is saturated, and unsaturated reports keep their current widths.

The header comment for SizeWidth and SizePart should mention ">=". TreeSizeLine needs the same prefix in all three label modes. Tests should check that unsaturated output stays byte-for-byte the same, that a saturated first row gets a column 2 characters wider with ">=" lined up correctly, and that the tree line reads "Size of tree: >=".